When problem files are moved aside after a run, the message only says "Problem files were moved to specified folder." It gives no count and no destination. Users can't tell how many files went missing from the source folder or where to look for them. The message should give both.

Today the caption after a failed-file move is fixed text. The CLI prints it next to the problem notice and the log path, and the job exposes it as errorInfoCaption. Neither says how many files were moved or where they went. I want the caption built from the real count and the resolved problem folder, with a trailing slash and a period after it. That matches the job-level expectation "1 problem file was moved to %1/." with the folder filled in. The singular wording with one file needs to match exactly. The plural form probably needs its own check as well.

In this CLI test, the run moves jpeg_truncated_in_app1.jpg into m_dir's failed folder. The assertion should look for "problem file was moved to " followed by m_dir.path() and "/failed/." in the output. I'll switch to QVERIFY2 so that a mismatch prints the real output. The existing checks stay as they are: exit code 1, the problems notice, the log path, and the file having moved out of its source folder.